Two things need fixing in the access-operator layer.

First, when several joined inputs share a column name, the unique names the engine generates get harder to read with each clash. "ID" becomes "ID_1" and then "ID_1_2". I want "ID", "ID_1", "ID_12" instead, and every name must still be distinct.

Second, there is no single, reusable way to take the WHERE conjuncts an operator can evaluate itself (its own columns, or columns of the enclosing query) and move them into that operator's filter. The rest of the expression should stay put, and the caller should be told whether anything moved.

Today `MakeFieldNamesUnique` handles each link in turn. While the link's name is taken by an earlier one, it appends "_" plus a counter that grows by one each time. A single clash reads fine. A second clash on the same base name appends again, so a third "ID" becomes "ID_1_2", and the separators pile up with every extra input. Hidden links are renamed first so that visible, user-written names get the readable suffixes. I keep that ordering as it is.

I want the underscore only on the first step, with later counters added as bare digits: X, then X_1, then X_12, then X_123. That is a small edit inside the existing while loop. It adds the separator only when the counter is 1 and then increments as before. I could have restarted from the base name with a fresh "_N" each time. That would change the loop's structure, and the ordering logic around it depends on the loop only ever extending the current name. The only requirement is that the result is unique among earlier links, and repeatedly extending the name still gives that, because the loop keeps going until `taken` is false.

For filters, the building blocks already exist. `TakeAssignableParts` on an expression, with a predicate, detaches the conjuncts (or the whole root) that the predicate accepts. The predicate here is `CanBeAssigned` on the node, given the operator, the parent query's operator and the parent cursor. `SetFilter` then installs the detached parts, and per the new comment they are ANDed to whatever filter is already there. I am wrapping these steps in a free function next to `TVEXAO`, declared in the header. Callers then share one definition of "this operator can evaluate it" instead of each writing its own lambda. It returns false when nothing was taken, so a caller can tell whether its WHERE clause shrank. I am not making it a member, because it works on an expression and an operator together, and the parent-query arguments are optional context.

Edge cases. A conjunct naming a column no operator knows must stay in the expression, and its presence must not block the assignable sibling from moving. A second call on the leftovers must return false and leave the filter alone. For correlated subqueries, a column the inner operator lacks has to bind to the outer query's operator through `AssignAO`, and evaluating the expression row by row must then compare against the outer value.

The tests need to pin these down. The filter test applies "ID > 2 AND NOSUCH = 1" to a table. It checks that a filter was set, that the expression is not empty afterwards, that a repeat call returns false, and that executing the enclosing table expression returns IDs 3, 4 and 5. A correlated case binds OUTERNAME from an outer query over a one-row table and expects exactly one inner match.

The join test builds a nested pair of operators over three copies of the same table and collects the link names that start with "ID". It expects exactly "ID", "ID_1", "ID_12". It also checks that `FieldExists` on an ambiguous name returns the first match first. Finally, it checks that a field link with no source operator raises native error 10309 on `GetFieldValue` instead of failing silently. Whether 10309 is already raised there still needs a look in the implementation of `GetFieldValue`.